The zero-coefficient error box never says which field holds the zero, so the user has to hunt for it. The lost-port message also appends the system's error text, which at a hang-up is stale and misleading. Both should be fixed.

Today `zeroCoefficient()` gives only a caption, an error icon and a generic line saying the calibration coefficients are wrong. `lostDetail(port, system)` appends the system text in parentheses whenever it is not empty. At a hang-up that text is whatever the last failed call left behind, such as "Resource temporarily unavailable", so it points the user the wrong way. I'll drop the `system` parameter from `lostDetail` and keep only the port sentence. Every caller of `lostDetail`, including the engine's lost-port path, will need a look so it stops passing the second argument.

For the zero coefficient I want a small helper that formats "label: 0". The config page can then pass the offending field's label as the detail beside the same box. The CLI's config write also should refuse a zero coefficient with the same text. Keeping the wording in one helper keeps the window and the CLI in step.

The engineBoxes test should compare the lost detail exactly against `lostDetail("/dev/fake0")`, so any system text leaking back in would fail it.